The device poll spends its ticks on records with nothing to do: ones whose address is not yet known, or that are already identified or cannot be updated. It also hurries whenever any reply or time-out arrives. It should visit only records that can make progress, and speed up only when a record actually changed.

Today pollSonaventData takes the record at g_poll_position, steps the position on by one and passes the timer a count of every device. A record in kPollListed, kPollIdentified or kPollNotUpdatable therefore costs a full tick and achieves nothing. The reply handlers (handleVireoInfo, handleProductId, handleMacAddress, handleMCUVersion) and conmonTimeOut also call pollSooner unconditionally, so even a dropped reply makes the poll hurry. I will move each pollSooner call inside the branch that really updated a record.

I am adding a static takesTurns(const VireoDevice&) predicate. It needs no member state, and it differs from anyToIdentify, which only says whether identification work is left, probably including listed records that cannot be asked yet. So anyToIdentify still feeds work_left. PollSchedule::nextTurn picks the next record that takes turns, and the position moves to just past it. The lap passed to the timer becomes the number of such records, not every device.

Edge cases: when no record qualifies, the turn is negative and nobody is asked. The position wraps once it reaches the device count, and a lap of zero must be handled. Tests should pin down that nextTurn skips idle records and wraps correctly, that the lap counts only eligible records, and that an ignored reply does not call pollSooner.